When audio metadata is saved, the file is rewritten through a fresh temporary file that then takes the old one's place. That replacement only copies the owner, group and permission bits, set-id bits included. It drops any access list, so it can end up open to people the old file kept out, for example through the folder's group or its inherited list. The saved file should give nobody more access than the old file did. Where that cannot be kept, because the group cannot be kept or the owner cannot be kept, the save should be refused rather than go through.

In this header the file-copy code declares CopyAccess, which reads a source's group, its permission bits (without setuid, setgid or sticky) and its access list. It applies them to a copy in two steps: takeGroup right after the copy is made, then giveAccess. The test hook setCopyMadeCall sits next to it. Replacement::open in the audio update code does its own weaker version of this. It stats the target by path, then calls fchown with the old uid and gid (accepting EPERM) and fchmod with st_mode & 07777. So it carries set-id bits, drops any access list, and keeps whatever the temporary file inherited from its folder's default list. It also never checks that the path still names the file that was read.

The cleanest fix is to reuse CopyAccess rather than write a second ACL routine in the metadata code. CopyAccess is buried in the copy module, and the metadata code should not have to include file-operation internals. So I move it, together with CopyMadeCall and setCopyMadeCall, into a platform header and namespace. This header includes that platform header and re-exports the hook with using declarations, so existing callers and tests keep their spelling. The comment on CopyFileToBinary now points at platform::CopyAccess. The implementation, with its libacl helpers (listsUnsupported, ownedList, withoutOwningGroup) and kPermissionBits, probably moves to a matching platform source file. The build still needs a look so that file is compiled and linked against libacl where it is used.

Replacement::open then opens the old file read-only (O_NONBLOCK, O_CLOEXEC, O_NOCTTY) and fstats the descriptor. It bails out unless the identity matches original_, because CopyAccess reads the list from an open descriptor and that descriptor must be the file that was read. After making the temporary file, it fstats it. It changes the owner only when that differs, and a failure there counts as a refusal. Then it calls takeGroup and giveAccess. Where the group cannot be kept, the copy path strips the owning group's entry and carries on, but a replacement has to stand in for the original fully. So Replacement needs to ask whether the group was refused, which means a small groupRefused() accessor on CopyAccess, and that case is treated as refused. Any refusal also marks the open as failed.

Edge cases: a setgid parent folder hands the temporary file its own group, which takeGroup replaces with the old file's group. On a file system without access lists, giveAccess falls back to the permission bits only when the list says no more than they do, and otherwise leaves the file owner-only. A target swapped between reading and saving is caught by the identity check.

Tests should judge each result person by person with the system's access check, run as other users. Nobody may do more with a copy, a move or a saved file than with its source. That should hold where the group is refused, for entries made later in a copied folder, and on a mount without access lists.